When the game window is scaled up, the magnified pictures (the block, the powerups, the menu items, the logo, the captions such as "LOADING" and "PAUSED", and the font strip) are just blown up from their 1x pixels. They look blocky and soft next to the rest. The asset generator should also write sharper versions of those pictures at 2x and 3x, next to the normal files. A scaled window can then use a version drawn at its real pixel density. At scale 1 the window should behave exactly as it does now.

Right now `Painter` hands back a `std::function<Image()>` for each picture group. That is mostly bare function pointers such as `MakeShadow`, `MakeLogo`, `MakeBlock` and `MakeFontStrip`, plus small lambdas for captions, menu items, powerups and backgrounds. The generator calls `p.make()` once and writes one PNG. None of this can ask for a density, even though `Image` now takes a density and the text and cell painters take one too.

My plan is to change the signature to `std::function<Image(int)>` and pass the density through. I considered adding a second painter table just for the dense groups, but that would copy the whole switch and let the two tables drift apart. One signature keeps one table. Some groups are only ever painted at 1x: Shadow, Circle, Points, FlashBoom, Hud, Icon and Back. Those get lambdas that ignore the argument, and their makers stay as they are.

`MakeLogo`, `MakeBlock` and `MakeFontStrip` already take an `int`, so they can still be returned directly. `MakeBlock` has a default argument, but it is still a function of one `int`, so it converts. Powerup and Menu keep capturing `number` and add the density parameter. `PictureAsset` needs a new `denser` field, filled from `PaintedDenser(file.group)` in `PictureAssets`. That way the main loop knows which pictures to queue at each value in `DenserVersions`.

Edge cases: the dense files are always written as RGBA, so an opaque background must never be marked denser. Back is not in `PaintedDenser`, so that holds, and it is worth keeping it that way. Only the groups `PaintedDenser` names should ever be called with a density other than 1, and the comment should say so.

A test should pin down three things. First, every denser picture painted at density d has exactly d times the 1x width and height; the font strip matters most, because the game cuts it into cells. Second, `make(1)` output stays byte-identical to what it is today. Third, no sound group ever reaches `Painter`.